XSession::windowOrigin and XSession::pointer both read X and Y out of xdotool's --shell output, and each does it with its own copy of the same parsing loop. A fix or change to how those lines are read has to be made in both places, and the two can drift apart. The wanted outcome is a single parsing path shared by both methods. Their behaviour stays the same: a position when both X= and Y= lines are present, nothing when either is missing.

Right now windowOrigin runs "getwindowgeometry --shell" on the window and pointer runs "getmouselocation --shell". Each wraps the output in an istringstream and reads it line by line. A line starting with "X=" or "Y=" is passed through std::atoi from offset 2. Each method returns nullopt unless both coordinates were found. The bodies are identical apart from the command string. The parsing does not depend on XSession state, so I can pull it into a free helper in the file's anonymous namespace. It takes the output string and returns optional<pair<int,int>>, and each method becomes a one-line call with its own xdotool command.

I prefer this to making the helper a private member or folding the xdotool call into it. The command stays visible at each call site, and the helper is pure string parsing, which makes it easy to reason about. I'll put it near the top of the anonymous namespace, before the chrono using-directive. That placement is fine because the helper uses none of the literals. It needs sstream, optional and cstdlib. The current code probably already pulls those in, but the includes should get a check.

Edge cases stay as they are. If X= or Y= appears more than once, the last occurrence wins. Non-numeric values become 0 through atoi. A missing line gives nullopt. Other keys such as WIDTH or SCREEN are ignored because the match is on the prefix. A test should check four things: a normal --shell block gives the right pair, output missing Y gives nullopt, negative coordinates parse, and trailing keys don't interfere.